Several lines in the test code run past the project's line-length limit. In this test file they are the equipment entries in the embedded XML document and the photo-URL assertion. Related helpers and the export tests have the same problem. Long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit the limit without changing anything the tests check or how they behave.

Two spots in this test file go over the width. The first is the `kDocument` raw string, where each `LiensEquipements` element puts `AbbrEquip` and `LibelleEquipement` on one long line. The second is the `EXPECT_EQ` in `FirstEightPhotosOfTheVehicleInDocumentOrder`, which builds the expected URL inline. The assertion is easy: I break it after the first argument and align the continuation, which leaves the comparison untouched. The XML needs more care. It sits inside a raw string literal, so any break I add becomes part of the document. I put the newline and indentation between `</AbbrEquip>` and `<LibelleEquipement>`, so the only new content is whitespace between sibling elements. The element text such as "Climatisation" and "Radio CD" stays as it is. The document already mixes newlines and indentation between elements, so the parser probably ignores that whitespace, but that is worth confirming.

The same cleanup goes into the export tests and the installation helpers. There I split `PrepareServer` into a full body, wrap the long `HasSubstr` path at a point between string pieces, wrap the `for` header in `ReplaceEvery`, pull the relative path into a local in `ReadFileTree`, and give the early return in `Journal` braces. None of these should change behaviour, so the existing tests are the check: they should pass exactly as before, with the equipment labels and the eight photo URLs still read the same.